The bare SDL2 reference program that mirrors the engine's levels blits its keyed pictures with SDL's plain colour-key blit. The engine blits the game's art through SDL's faster RLE-encoded key. That makes the reference slower than it needs to be, so it is not a fair lower bound to compare the engine's frame time against. The reference should blit keyed art the same fast way.

At each level switch, the reference frees the last level's surfaces and loads the new files with LoadKeyed. It then walks plan.blits and calls SDL_SetColorKey on each surface, on or off according to b.keyed, with the key colour from b.key. It never asks for RLE, so every keyed blit goes through SDL's per-pixel key test. The engine's platform_blit probably uses RLE for the game's art, and that gap alone could make the engine look better than the bound it is measured against. I will call SDL_SetSurfaceRLE next to the colour key and switch it with the same b.keyed flag, so a surface that is blitted unkeyed does not carry RLE. SDL encodes at the first blit, so the encoding cost falls on that first frame, much as the engine's keyed runs are built there. If the same file shows up in several blits with different keyed flags, the last setting wins, the same as with the colour key now. The header comments here and in the benchmark driver should say the reference uses RLE. To check it, I would confirm that keyed surfaces report RLE after the first blit and that frames still look the same.